While a span length is refused, the permanent-load sketch is redrawn for the lengths still in effect. It does this by briefly overwriting the model's span lengths and then putting them back, so the model's state depends on that round trip. The sketch should be drawn from the lengths in effect without touching what the model holds. The model should keep each length as it was read, including a length entered in another span while the first is refused. The tests should also cover every kind of refusal, including a non-number under a decimal-comma locale.

Today Withhold_lengths_not_entered takes Lengths_in_effect() and a separate array of flags for the spans whose field matches the drawn length. It hands both to Redraw_permanent_loads_as_drawn. That function saves m.span_length, copies the drawn lengths into the model for spans 1..5, calls draw_permanent_case, and restores the saved array. The drawing code has nothing else to go on: Draw_beam_schematic sums m.span_length through span_total(m), and Plot_g_loads with Compute_load_scale also read the model's lengths. So the only way to draw the 5 m spans in effect while the fields say something else is to lie to the model for a moment.

That works as long as nothing in between keeps a reference to those values or returns early. It still makes the model's contents depend on a save-and-restore inside a drawing routine. I would rather have the lengths flow as data. I plan to bundle the lengths and the shown flags into one value that Draw_beam_schematic and draw_permanent_case take. span_total will take the span count and a lengths array. Plot_g_loads and Compute_load_scale will take the lengths too, with Plot_g_loads defaulting to model().span_length so the other callers stay as they are. show_permanent_case passes the model's own lengths. Redraw_permanent_loads_as_drawn can then take a const model and pass the drawn spans straight through. I would not patch the restore to be more careful, because the model should never need restoring in the first place.

The tests in this file have to say more than they do. The existing load-sketch test only refuses "0", "-6" and "1e99". It should also refuse "1e999", which is beyond a double rather than a float, and "abc" under both locales. Under a decimal point "abc" reads as 0. Under a decimal comma it is a type mismatch. In the comma locale every drawn label carries a comma, so the expected "text = x y \"5.000\"" strings need their decimal point replaced. A small helper does that with std::replace, which needs <algorithm>. The scenario script for each case is built from shared pieces: the locale line, the refusal in span 1, and the sequence that gives span 1 six metres.

The new case is the one the refactor most concerns. With span 1 refused, 7 m is typed into span 2 and tabbed away. After the refusal of 0 the focus stays in span 1, so the script types into Txtfelt(1). After the refusal of "abc" the focus has already moved to span 2, so plain keys suffice. While refusing, the model keeps span_length(1) as the check read it: 0 for "0", and 5 still for "abc", since a non-number leaves nothing read. span_length(2) must be 7. The sketch must name no span length at all, meaning no text at y 8, while the load label at 21.8, 20 stays. Once span 1 takes 6 m, the spans of 6 and 7 fill 2..98 and are 96·6/13 and 96·7/13 wide. They are labelled 1.8 left of their middles, at 22.3538475 and 70.3538437.

An edge worth keeping is the guard in Redraw_permanent_loads_as_drawn. It returns early when any drawn length in spans 1..5 is not greater than 0, so a bad in-effect length never reaches the division in the schematic widths. That check now reads drawn.length instead of a separate array.

Separately, a few EXPECT macros sit alone under an unbraced if. Since the gtest macros expand to if/else, I am bracing them here, and in a sibling test file, to keep dangling-else warnings quiet.